When a save is waiting for another player's lock, it sometimes gives up after the short wait meant for readers even though no reader holds the file, for example when the holder let go just as we checked. Saves then fail needlessly. Only a lock that really belongs to a reader should get the short wait; anything else should get the saver's longer patience.

In `KeptFile::lock()`, `quietLimit` picks `ReaderWait` (two seconds) over `SaverWait` (ten seconds) when `!got && current` holds and `heldBySaver(fd_, whole)` is false. That helper returns true if `F_GETLK` fails or reports `F_WRLCK`, so every other answer counts as a reader. `F_GETLK` can also answer `F_UNLCK` when the lock was released between our failed attempt and the query. That case is then read as "a reader holds it", and a saver that briefly drops and retakes its lock can cost us the save after only the short quiet period.

I'd rather flip the question than add an `F_UNLCK` branch to the old one. The helper becomes `heldByReader`, which is true only when `F_GETLK` succeeds and reports `F_RDLCK`. Errors, write locks and released locks all fall back to `SaverWait`, and `LockWaitAtMost` still bounds the total wait. The existing test where the holder takes a read lock at hop 300 and keeps it should still see a bounded wait and no save. A useful further test has the holder keep dropping and retaking a write lock and checks that we don't give up after the reader limit.